A seeded Monte Carlo equity calculation, or a per-combo range-versus-range run, can only be computed in a single call and a single process today. Large runs cannot be divided across processes or machines and then put back together. I want to be able to cut one such calculation into parts, compute each part anywhere, and merge the parts into exactly the result the whole calculation would have given, bit for bit. That makes it possible to distribute heavy jobs without losing reproducibility. It should work for fixed-hands equity, aggregate-only range equity, and per-combo range equity through the C interface and the Python bindings.

Right now the C header exposes ruvok_calculate_equity and ruvok_calculate_range_equity only as whole calls. Internally the engines already run in chunks. Each chunk has its own random stream when seeded, and the chunk results are added "into total in chunk order". Because a chunk's counts depend only on its index, chunk i is the same wherever it runs. The need is to expose that structure: compute a range of chunks, ship the raw counts, and add them in order later. Merging finished figures such as winrates and std errors would not give the identical result. Only summing the raw per-chunk counts in the same order reproduces the doubles exactly.

I'll follow a split / part / merge pattern for each calculation kind. The first call reports how many pieces the run has, returning 0 when it runs whole. Fixed-hands equity runs whole when there are no players or the run is exact, meaning iterations is 0 or at least the number of completions. Range equity runs whole in per-combo mode, with iterations 0, or when a range has no usable combos. The second call computes pieces [first, last). The third merges num_chunks worth of arrays into the normal outputs. The counts are laid out chunk by chunk, and seat by seat within a chunk for per-seat figures. That layout lets parts be concatenated in order. Heads-up Hold'em uses its own tally of hero wins, ties and total, so its other per-seat entries are written as 0. This needs heads_up_chunks, multiway_chunks, heads_up_result, sampled_result and prepare_equity_job to be exposed from the engine header, so that the split path checks the question exactly as calculate_equity does.

A sampled run without deterministic set cannot be split, because its chunks would not be reproducible. I return -1 for it rather than silently producing a non-repeatable merge. The error codes follow the existing calls. The input checks report as ruvok_calculate_equity does, and for the range variant ranges that block each other return -4. The chunk range must satisfy 0 <= first < last, or the call returns -1. If last passes the run's pieces, it returns -2.

Per-combo range equity doesn't fit chunks, because its unit of work is combos over a board list. So I split it by blocks of combos instead: hero blocks, then villain blocks, at most 64 per side. Block figures are heavier than flat arrays, so they come back in an owned handle, ruvok_combo_blocks_t. It is read with a count accessor and with lines that follow the existing list protocol: pass a null buffer to get the total, then fill. That handle is released by ruvok_combo_blocks_destroy. Computing block figures can fail with -4 when the evaluation cache would exceed 512 MB or a worker thread cannot start. The block merge takes the question again (hero, villain, options, mode, board), so it can rebuild the per-combo result and reject blocks that don't fit the question with -1.

The Python side needs the shared option and result structs that currently live privately in the equity bindings, such as PySimOptions, the result types and waist_options. I'll move them into a shared equity_results header along with a helper, equity_result_of, so the new split submodule can build the same result objects. Each pickled fixed-hands equity part carries its question: hole masks, board, game, iterations, seed and piece count. That way the merge can refuse parts that belong to different calculations.

Tests should pin down that merging every chunk, cut at several boundaries, equals the whole calculation bit for bit. This covers heads-up, multiway and PLO equity, aggregate-only ranges and per-combo blocks. They should also pin the 0-piece cases, the -1 for non-deterministic sampling, the -1/-2 range errors, and that the merge rejects mismatched or empty (zero-trial) inputs.